The key inspection tests, along with the neighbouring key panel code, headers and other tests, do not match the project's formatting. Some statements are split over several lines when they would fit on one, and some calls run past the column limit. The result is noisy reviews and formatter churn. I want these files formatted consistently with the project's style, without changing behaviour.

In this test file two spots are formatted inconsistently. In the non-text-key test, a loop that checks each decimal row's size against 64 puts its single-statement body on its own line. In the ASCII parameter list, the "more than three breaks" case is spread over three lines. The other cases in that list sit on one line each. Elsewhere the opposite problem shows up: DescribeKey's declaration, KeyButtonReleased, and several EXPECT_EQ calls run too wide, and the nested pointer ternary is laid out awkwardly. The cause is the files not having been run through the current formatter settings. Those settings appear to allow short if and for bodies on the same line and wrap at a column limit, which I think is around 100.

I am only re-running the formatter, not rewriting by hand, so that future runs stay stable and every file ends up in the same style. I won't change any test data or expectations. The byte strings, the expected rows and the 64-character width must stay exactly as they are. The only risk is a change in meaning, so I will check that each reflowed expression keeps its operands. In particular, the ternary chain in KeyButtonReleased must still map button 2 to Right, button 1 to Left and anything else to Middle. A build plus the existing test suite passing unchanged is the check. No new test is needed.